The CLI's JSON output writes a lone UTF-16 surrogate (such as half a pair in a damaged file name) as a bare \u escape. Strict parsers like jq reject it, so the whole listing fails to parse. Such names should come out in a form every JSON reader accepts.

Today cli_json_writer_c::append_string encodes ordinary code units and proper surrogate pairs as UTF-8. When QChar::isSurrogate sees an unpaired half, it falls back to append_unicode_escape, because half a pair has no UTF-8 form. The escape is valid under the loose JSON grammar, but jq refuses it, and one damaged name in a listing breaks the whole document for anyone piping it through jq. I'll emit U+FFFD, the replacement character, as its three UTF-8 bytes instead. Keeping the escape and hoping readers cope is what fails now, and dropping the unit silently would hide that the name was damaged. A high surrogate at the very end, or a low one with no high before it, also counts as lone and gets U+FFFD. The header comment on append_string has to say this.

The test that compares our output with Qt's QJsonDocument output can't expect Qt's form for lone surrogates any more. It needs a helper that maps unpaired halves to U+FFFD and leaves real pairs intact before handing the text to Qt. Where jq is installed, the test should also feed each odd string to jq and check it exits 0. The listing test could add reasons built from the same odd strings, so those fields go through this path as well.